When a script-owned value that also records an owning engine object is copied between Lua states, it is treated as that engine object instead of as a value. After such a value is garbage-collected, its userdata still points at the owner and can pass for it. Copies should keep the value's kind, and collected values should resolve to nothing.

Each userdata carries an `ops` table for script-owned values and a `handle` naming an engine object. `CopyUserdata` decides it is looking at an engine object when `handle != 0`. That test is wrong for a script-owned part, which probably also stores its owner's handle: the part is treated as the owner rather than copied by value. `CollectValue` clears `ops` before calling destroy but leaves `handle` alone. A finalized part, or anything that reaches it later such as a resurrected reference, still looks like a live owner.

I will key the engine-object branch on the missing `ops`, because only script-owned values have it, and clear `handle` in `CollectValue` next to `ops`. A collected userdata then has neither, and `ToBase` on a zero handle probably returns null, so the copy fails instead of producing the owner. Other places that test `handle` alone still need a look. Tests should cover a live part copying as a value, a plain engine object still copying as itself, and a collected part refusing to copy.